Today a head angle residual in the simulated printer only moves each nozzle row down by its place on the head. A real head turned on the paper also slants every nozzle row, so the strokes' ends lean. The virtual printer does not show that lean. The head angular pattern as printed cannot be read or judged the way a technician would, by whether the stroke ends line up straight. The print needs to slant each row by the same turn that offsets the rows, so the pattern and its adjustment look like the real printer's.

Right now the head angle model in this landing code does one thing. Each nozzle row is shifted down by its place on the head, Black 0 through Yellow 6, times one HEAD_ANGLE_STEP (1/2880 inch) per notch. Nothing tilts a row. A turned head is a rotation, though, so the step between rows must also show up as a step along each row. One notch moves the next row one step over the row spacing, and by the same angle each row's lower nozzles land one step left per row spacing.

I plan to record the row spacing as NOZZLE_ROW_PITCH, 64 head angle steps (1/45 inch). I will also add Lean(), which returns the ratio of rightward shift to downward distance along a row. It is the head angle value divided by the pitch, taken negative, since a positive turn sends the lower nozzles left. A single ratio beats a per-nozzle offset because the printed band can carry it as PrintedBand::lean, and the loupe can scale it by across/down when it magnifies.

The sign has to stay consistent with the existing row drop. Under the same residual, the test expects Light Magenta 3·4·5 below Gray and a gray lean of −3/NOZZLE_ROW_PITCH, with every row leaning equally. Lean also has to come from the head angle in force, the mechanism value plus the residual. It must not come from the lever notch alone, which the test now keeps separate. The header comment needs rewording to describe the slant. Tests should pin the lean value, equal lean across colours, and a zero lean on a square head.